The database loader is meant to refuse a new object that lacks any key the document format marks as required, such as min, max and default on a writable scalar, instead of loading it quietly. Once that holds, the databases these tests build will be refused, because the fixed CAN-interface entry and the generated scalar objects carry no limits or default. They need valid limits and a default so the tests still exercise what they are meant to test.

The `database` helper writes a fixed "canif" entry at 0x2fff (UNSIGNED16, subindex 0, RW) followed by one entry per `db_obj`, with the caller's `extra` text added on. None of these entries get min, max or default unless a test puts them in `extra`. For the canif entry I add min 0, max 65535 and default 1. For the generated objects I treat an entry as a writable scalar when `extra` contains "subindex". That leaves out text objects, which use stringsize in the format, and probably arrays too, though that needs a check against how the callers build them. I skip any entry whose `extra` already has "\"min\"", so a test that sets its own limits keeps them.

I give each generated scalar the whole range of its type and not some narrow range. That way no value a test writes or loads back is newly refused by a limit, and the tests still check what they were written for. The width comes from the type name: 32 if it contains "32", 16 if it contains "16", otherwise 8. A type counts as signed when it contains "SIGNED" but not "UNSIGNED". I compute the bounds with 1LL so that the 32-bit shift does not overflow. Default 0 lies inside every one of these ranges. A type name with neither 16 nor 32 in it is treated as 8 bits, so I need to check that no caller here uses a wider type. The existing tests in this file should pass again without any changes of their own. The loader's own test pins the message `"<key>" field not found in parameter`.